The 3-D sampler voices cannot be filtered. Games need to muffle a sound heard through a wall or thin it out, and today the only way is to route the voice through a separate filter effect. A 3-D sampler voice should accept EMP_LOWPASS and EMP_HIGHPASS, with corners in Hz and 0 meaning off, the same way the plain sampler voice does. Changes should glide without clicks, and a voice must still end properly.

Right now em_s3channelprocess mixes the head straight into the node's output, offset by the start skip. When em_mixs3channel reports the end, or when there is no sample, it calls em_endvoice. The type installs only the int and vector parameter callbacks, so the float ids fall to the engine's defaults. To add occlusion I give the channel a voice filter state, a `filter` member. The struct still needs that field, and I have to check that em_freenodedata releases the filters' buffer, which is taken when the first filter is set. I reuse the shared voice-filter helpers instead of writing biquads here. em_voicemixbuffer hands back a scratch buffer when a filter is active (probably just `out` otherwise). The mix goes there at `2 * skip`, and em_filtervoice then writes the result into `out`. The float callbacks just forward to em_setvoicefilter and em_getvoicefilter.

One point is subtle. The old early return skipped nothing when the voice ended, but now the filter must run before the end check. Otherwise the last buffer's frames would sit unfiltered in scratch. So I compute `ended` first, always filter, and only then return or end the voice. A test should check several things: a set low-pass reads back through the getter, and out-of-range or non-finite values return -1 and change nothing. High-frequency content should drop once the glide settles. A voice started mid-buffer keeps its skip. A filtered voice that runs out still ends on the buffer's last frame.